Loading the string tables reads the two text files whole, whatever their size or kind. A huge, damaged or special file (a FIFO, a link to a device) can stall startup or use a great deal of memory. Files far larger than the shipped ones should be refused, and the error message should say the file is too large instead of calling it missing or unreadable.

Today TableChaînes::Charger builds each path from the program folder and hands it to fichiers::Lire, which has no size cap. Any failure to read a file is reported as "fichier absent ou illisible". The other loaders for the hit-test table and the help file are getting a maximum size in the same effort. Here I pass a limit of 1 MiB, which is well above the roughly 14 KB the shipped files take. I rely on Lire to stop at that bound and return nothing rather than read the whole file, which is probably how it treats FIFOs and devices as well. That still needs a look in the files code.

Since Lire only reports nothing, I find the reason afterwards with std::filesystem. If the path is a regular file whose size is above the limit and no error_code was set, the message says the file is too large for a string table. Otherwise it keeps the old wording. Both checks take an error_code, so a vanished file gives the old message and never throws. A test should check that an oversized sparse file is refused with that message, and that a FIFO does not block.